This skin-image source, and the helper, control-image and test sources next to it, do not follow one formatting style. Some lines run past the column limit. Some function bodies, switch cases and loops sit on one line and others are split. One trailing comment is out of alignment. Running the formatter over these files produces a pile of unrelated whitespace churn, and that noise hides real edits in later reviews. I want these files in the project's formatting style, so that running the formatter on them changes nothing. Generated images and test behaviour must stay exactly as they are.

In this file, the image builders mostly keep short lambdas on one line, like the `top`, `left` and `right` border slicers. But `bottom` in `AddBorders` is long enough to run past the column limit. The same is true of the `menubar.bmp` push in `AddMenuBar`. In `DrawGlyph`, the `Glyph::Minimize` case keeps its `FillRect` call and `break` on the same line as the label, while the other cases are split. The trailing comment on `small` sits one column off from the comment on the line above it. The other sources have the same mix: one-line `HLine`/`VLine`, `Int`, `Image`, `Shrink` and the `*Face` helpers, one-line cases in `Arrow`, one-line loop bodies, and long `images.push_back` calls.

The fix is to apply the formatter's rules to these files and not to reshape the code by hand. If I only broke the longest lines, the next formatter run would still rewrite the one-line cases and functions, and the churn would come back. So I follow what the formatter does. Short lambdas that fit stay on one line. Lambdas that overflow get a block body. Function bodies, case bodies and loop bodies go on their own lines. Overlong calls wrap after the opening parenthesis, and trailing comments line up. The string table in the element-sections test gets re-columned to four entries per row.

Nothing here may change a token. The expressions in the `bottom` slicer, the minimize rectangle, the strip frame order and the `small` threshold must stay character for character the same, apart from whitespace. The check is that the generated bitmaps are byte-identical and the shipped-skin tests pass without any edits to their assertions. After this, running the formatter over these files should report no differences, and that is the condition worth keeping in a format check.